The configuration check flags the new recovery_key setting in the main section as an unknown key, and it never reports on the installation itself. The report should accept recovery_key without a spurious warning and include the installation's findings in its total, so users get one complete picture.

CheckKey walks kKnownKeys for the key it is given. When the section is the main one, the walk stops at kFirstUserKey. Any key that matches nothing falls through to Find with kRankUnknown. The recovery_key setting now lives in the main section, so it would always be reported as unknown. I could add it to kKnownKeys, but then CheckValue would judge it as a plain path or number. That is the wrong test for a hot key. Its validity depends on ParseRecoveryKey, and it fits better with the installation's own findings. So in the main section I skip it by name using SameTextNoCase, and leave the judging to CheckInstallation.

In CheckConfiguration I add the result of CheckInstallation to gReport.total before ShowReport. It writes its text into gReport.text, bounded by sizeof. I still need to check that CheckInstallation appends to that buffer and does not overwrite it. A test should pin down three things: recovery_key in the main section raises no unknown-key finding; the same key in a user section is still reported as unknown; and the installation findings appear in the report and are counted in the total.